A composition saved from the viewer can now carry button presses as keys at given frames. It should also carry the shot it was made for: the shot's first frame and the size and aspect of the built-in images. Today, `vorn render --comp` with plain frames ignores all of that. It starts a stepped tool's shot at the first frame asked for and uses default image sizes, so the output no longer matches what Export produced. A render of a saved composition should give the export's bytes without repeating `--shot-start` or `--size`. An explicit option should still take precedence.

Right now `CheckNumbers` calls `ChooseFrames` and then `ChooseSteps`. `ChooseSteps` takes the shot's start from `job.allFrames.front()` unless `--shot-start` is given, and then hands that start to `PlanSteps`. Image sizes come only from files or `--size`/aspect options. On the save side, `SaveComposition` will now record a `ShotSettings` with the shot's start (only when the tool is stepped), the driver's width and height, and its aspect. The render side reads none of it. A composition that presses Restart at frame 6 and is rendered for 10-12 therefore simulates from frame 10. It never reaches the press, and its images may also differ in size.

I'll look up the last `--comp` among `s.actions`, iterating in reverse so the last one wins. I'll load it with `LoadComposition`, keep its `shot` and the path, and fail with a "--comp: " error if it cannot be read. This loads the file a second time, because `ApplyActions` loads it again later. Threading the shot out of `ApplyActions` would be tidier, but that runs after the numbers are checked, and the step plan and fallback sizes have to be known before then. With no `--comp` at all, the saved shot stays empty and nothing changes.

In `ChooseSteps` the saved first frame applies only when `--shot-start` is empty and the tool is stepped. If the saved start comes after the first frame requested, the render cannot simulate backwards, so I'll fail. The message will name the composition, both frame numbers, and suggest `--shot-start`, rather than silently falling back. An explicit `--shot-start` keeps overriding everything, as it does now, including the existing warning for per-frame tools. I'll also store the chosen start in `job.shotStart`, since `SaveComposition` now writes it back. A render that re-saves should keep the same start. Saved size and aspect go into `job.inputs.fallbackSize` and `fallbackAspect`, so a real input file or `--size` still takes precedence, matching how the viewer behaves.

The test should save from the served viewer after a press at frame 6 and export frames 10-12. It then renders with `RenderSettings` holding only the `--comp` action, `frames = "10-12"` and an output path, and checks that the bytes equal the export's frame 12. It's also worth pinning down the failure when the asked-for frames start before the saved shot, and that `--shot-start` overrides the saved start.